The "couldn't save the file" message (ファイルを保存できませんでした。) is hard-coded as a Japanese literal in several places: the cutout document's save paths, the photo mosaic commands, the shape model's point-set and work-image saves, the shape reorder and canvas export, and the application's document save. Because of this, the message cannot follow the program's string table the way other localized resources can. The copies could also drift apart. Every failed save should show the message taken from the shared string table entry for this text, so that all callers agree and a translation reaches them all.

Right now this file defines kSaveFailedText as a const char* holding the Japanese sentence. It passes that to platform::messageSink().message() in five places: OnGoToLayoutScreen when the work save fails, SavePointSet, OnSaveWorkPicture, and the two failure branches of OnSaveCroppedPicture. The same literal is duplicated in the shape-model files, the photo mosaic commands, and CDextrelApp::DoSave. None of them reads a resource, so the text is fixed in each translation unit.

I plan to replace the literal with the string table id 61461 and look it up through platform::loadString at each call site. This file then needs StringTable.h. Leaving the id as a named constant, kSaveFailedString, with a comment giving the expected text keeps the call sites readable and shows which entry is meant. I looked at a single shared header constant, but each file already keeps its own message constants in an anonymous namespace, so I match that. DoSave is a one-off, so it can use the number inline. I leave the other messages here, such as kInvalidFormatText and kOpenFailedText, as literals for now. They are out of scope, though they are obvious candidates later.

The main edge case is a missing string table. The tests must install one through platform::setStringTable before any save runs. They must also clear it in teardown, in reverse order to the profile, so no dangling pointer is left behind. What loadString returns when no table is installed, or when the id is absent, still needs a look, because an empty message box on a failed save would be a silent regression. The shape-model fixture should seed a StringTable with 61461 mapped to the Japanese text. Tests that provoke a failed save, such as an unwritable point-set path, should then assert that the message sink received exactly that text. This proves the lookup goes through the table and not a leftover literal.